When the WAZ register (WAZ.MDB) in an operator's log folder is damaged, logging with the automatic prefix and WAZ checks on probably warns about it on every QSO, not just the first. Opening the WAZ window then shows the error number twice, under the list and again in the second label. What is wanted: the corruption warning appears once per run. The QSOs are still written to the log. The WAZ window shows "Error: 3343" once, under its list. The damaged file is left as it was, so the operator can repair it from File Maintenance.

Today the grid-level test for a damaged register expects the window to put "Error: 3343" at the start of both lblinfo and lblinfo2. So the number appears twice in the window. On the QSO side, QuickWAZUpdate tells the operator "WAZ DATABASE MAY BE CORRUPT - REPAIR" with the File Maintenance pointer. Nothing checks what happens on the second and third QSO that meet the same damage, and I expect each of them raises the prompt again. An operator working a run would get that box on every contact, which makes logging painful and adds nothing.

The fix has two parts. First, remember for the run that the damage was already reported, and stay silent on later QSOs that hit it. That memory must not stop the QSO from being logged. Second, the window should give the error number only in lblinfo, under the list, and leave lblinfo2 empty. Clicking the view buttons afterwards must not put "3343" back into lblinfo2. I'd rather keep the "told once" memory alongside the existing prompt logic than make the register check quieter in general. A first report still has to reach the operator, and the window still has to show the number.

Edge cases. The damaged file must never be rewritten or "repaired" behind the operator's back: its bytes must match what was planted. The checks may already be on from settings, so the menu toggles should only be clicked when unchecked. The warning text has to match exactly, including the CRLF between the two lines.

I'll extend the grid test so two more QuickWAZUpdate calls leave the prompt list at one entry, and change its lblinfo2 expectation to empty. I'll also add an end-to-end test. It starts the program once to seed the folder and overwrites WAZ.MDB with 4096 bytes of 0x7f. It restarts, makes sure mnuPrefixAuto and mnuWAZAuto are checked, and clears the prompter. Then it types DL1ABC, DL2XYZ and JA1XYZ on different bands. It checks that exactly one corruption message was shown and that the LOG table counts 3. Finally it opens mnuWAZEdit and checks that frmWAZ shows "Error: 3343" in lblinfo, lblinfo2 is empty, and the file is unchanged.